Parameter names in this header break the project's naming convention. The declarations of ScaleFromDpi, ParseScale, XftDpiOf, DesktopScaleFrom, ChooseScale, FloorDiv, ScaleDown, ScaleUp and ReplicatePixels use lower-case names such as dpi, text, scale and r. The rest of the codebase is moving to PascalCase parameters, so these should read Dpi, Text, Scale and R to match the other sources being brought into line. Consistent naming keeps the headers readable, matches the form of member and parameter names elsewhere in the toolkit, and keeps style checks quiet. Behaviour must not change.

This header declares the scaling helpers. ScaleFromDpi maps a density to a factor in 1..4, or to 0 when the density is unknown. ParseScale reads a user-written factor, XftDpiOf pulls Xft.dpi out of a resource string, DesktopScaleFrom and ChooseScale pick the effective factor, and ReplicatePixels enlarges a rectangle of the logical surface into target pixels. There are also three inline helpers: FloorDiv, ScaleDown and ScaleUp. Every parameter is currently camelCase or a single lower-case letter. The other sources already use PascalCase for parameters and prefixed names for constants, for example ButtonBit(TMouseButton Button), THeadlessWindow::Present(const TRect& R, const TPixelView& Surface), and the use of gApplication and kSsLeft. This header is the odd one out.

The change is a rename only. In the declarations, the parameter names are documentation and carry no meaning for the compiler. In the inline bodies, FloorDiv, ScaleDown and ScaleUp, every use has to be renamed together with its parameter. FloorDiv keeps its exact logic: it returns A / B when A >= 0, and otherwise -((-A + B - 1) / B), so negative values still round toward minus infinity. ScaleDown and ScaleUp keep applying it, or the multiplication, field by field. In ScaleDown the name P sits next to the TPoint fields X and Y, and in ScaleUp the name R sits next to TRect's Left, Top, Right and Bottom. I need to check that no parameter name now matches a type or member name that is in scope. Scale as a parameter name is fine here because these are free functions, even though TForm has a Scale() method.

The matching definitions in the source file should take the same names so declaration and definition agree. That probably includes the dpi parsing code and ReplicatePixels, which I still need to look at. The comments mention lower-case names like r, scale, target and targetStride. They could follow, but the wording remains understandable either way. No test needs to change. The existing scale tests, such as FloorDiv with negative inputs, ChooseScale precedence and ReplicatePixels output, should still pass unchanged, which confirms behaviour is identical.